Several views in the UI carry their own private copies of the same small widget chores. Each one has its own string-to-QString conversion and its own wrapped, selectable label setup. The line-edit widths are sized from a run of zeros, and the table heights are computed to show a set number of rows. These copies have already drifted: one table height allows for a horizontal scroll bar and another does not. The chores should live in one shared place that every view uses, so they stay consistent and a fix made once applies everywhere. What appears on screen should not change.

Right now the ACR view defines a local Text() that wraps QString::fromStdString. It also has a WrappedLabel() that makes a QLabel with an object name, word wrap and mouse-selectable text. It sets the what-if edit's minimum width to the font's horizontal advance of kWeightDigits zeros. The PCR panel has its own identical Text(). It has a SetShownRows() that adds the header height, the rows times the default section height, twice the frame width and the horizontal scroll bar's height. It builds its note label by hand with the same four calls. The evaluation box does the zero-width trick again, and it computes a fixed table height inline without the scroll bar term. It is the same logic written three ways, and nothing keeps the copies in step.

I'll move these into a shared widget_helpers header that the three files include. That header holds Text, NewWrappedLabel, DigitsWidth taking a widget reference and a digit count, and SetShownRows. I considered making SetShownRows always add the scroll bar. That would change the evaluation box's height, so instead it takes a flag for whether to reserve scroll bar room. The PCR tables pass true and the evaluation table passes false, which keeps every height exactly as it is now. In the ACR view, "WrappedLabel" becomes "NewWrappedLabel", which matches the existing NewTextTable naming. The empty_ label still gets setEnabled(false) after it is created, so it keeps its greyed look.

Once the helpers move out, the PCR panel no longer needs QHeaderView or QScrollBar, so those includes go. The header itself will need them, and the evaluation box still uses QHeaderView directly for its resize modes, so I need to check that its include stays. The helpers must sit in the korvant::ui namespace so the callers find them without qualification. The header has to declare them inline, or define them in a source file that gets added to the build. I still need to check that nothing else in the project defines its own Text() that could clash once the header is included.

A test should show that nothing changed on screen. It should check that lbAcrSource, lbAcrEmpty, lbAcrNote and lbPcrNote keep their object names, wrap, and allow mouse selection. The weight and thickness edits should keep their minimum widths for the given digit counts. The PCR tables should still reserve scroll bar height while the evaluation table does not.